The Spider two-suit and one-suit variants have no deal of their own. Several places each translate them to Spider separately, and automatic play doesn't treat them as Spider. The status tip also goes stale when the table changes: it keeps describing a pile that is gone, and a new game doesn't show the tip for the pile now under the mouse. Both should behave consistently.

Today DealRoutineFor switches on the raw base id and lists SpiderTwoSuit and SpiderOneSuit beside Spider. The game list and deal registration each repeat their own Spider mapping, and HasAutomaticPlay checks the base id directly against automaticPlayGames, so the variants probably miss out. Now that a shared DealtGameId exists next to HasAutomaticPlay, DealRoutineFor should switch on DealtGameId(baseGameId) and drop the two extra cases. That way the mapping lives in one place, and callers like registerDealtGames can pass the game id straight through. I'd rather do that than add the variants to every table that needs Spider. Other ids map to themselves, so their behaviour stays the same.

For the tip, ClearTable hides the cards and resets the board, but the status tip stays. I'll clear it there with SetStatusTip(QString()). At the end of NewGame, after the window is fitted, RefreshUnderMouse lets whatever pile is now under the cursor put up its tip. Tests should pin down that the variants get DealSpider and automatic play, and that the tip is empty after ClearTable.